The print preview toolbar icons (the magnifiers and the page outlines) are drawn with a fixed near-black outline. In a dark palette the toolbar is dark, so the outlines and the magnifier handle almost vanish against it. The icons should stay legible in both light and dark palettes. Their outlines should follow the application's current palette and keep enough contrast against the toolbar background. Graphical parts need at least 3:1. A test should check this in each palette so the problem does not come back.

Today every outline in these icons is drawn with a hard-coded QColor(40, 40, 40). That happens in three places. The shared `Drawn` helper sets it as the default pen. `Sheet` restores it after drawing its grey text lines. `MagnifierIcon` uses it for the thick round-capped handle and for the thinner plus/minus strokes. On a light toolbar that near-black reads fine. On a dark toolbar the contrast collapses, and the icon turns into a faint white lens floating on nothing.

The palette already carries the right colour, `QPalette::WindowText`, which is the text colour meant to sit on the window background. The toolbar is probably painted in that background, so that pairing is the natural one. I'll put the lookup behind a tiny helper that reads `QGuiApplication::palette()` and use it at all three places, so no literal is left behind to drift. I considered passing a colour into `Drawn`, but every call site would need it and the palette is global anyway. Some parts stay fixed: the grey text lines inside `Sheet` at 120,120,120, and the white lens fill. Grey is mid-tone and the lens is a fill rather than an outline, so the outlines are what matter.

One caveat is that icons are rasterised when they are created. A palette change after that would not repaint them, so any runtime theme switch may need a look to see whether the icons get rebuilt. For the test, I'll render `MagnifierIcon(true)` in each named palette. I'll sample a pixel on the handle, such as (25, 25), which lies on the diagonal stroke, and require a `ContrastRatio` of at least 3.0 against the palette's Window colour.